The main window's status bar has optional panels, one for the outward port status and one for the count of commands waiting to be sent. When these show up with long text, such as "外发端口：正常（COM2）" or "待发命令：1330", they can push the window wider than 1024 pixels. A window sized for a 1024-wide screen should keep its width when these panels appear. Its minimum size hint should also stay within 1024.

The status bar holds labeled panels, and panels 6 and 7 (named sbStatus_6 and sbStatus_7) are the optional ones, shown only when there is a port status or a queue of pending commands. A QStatusBar sums its widgets' size hints into the window's minimum width. So when those labels appear with their full text, the layout probably asks for more room than 1024 pixels and the window grows, or at least can no longer shrink to 1024. The fix belongs in how these labels are sized: they need to give up width instead of forcing it, for example through their size policy or minimum width, or by eliding their text. Making the window itself a fixed size is the wrong fix, because it would only hide the demand and would clip the content badly.

The test should resize the window to 1024 by 768, show it, and confirm the width really is 1024. It then sets realistic long texts through setPanelText for panels 6 and 7, shows both labels, and processes events so the layout settles. After that it checks two things: the width is unchanged, and minimumSizeHint().width() is at most 1024. The second check matters because a window that is not forced wider could still demand more on the next relayout.